The agent's and the helper's command-line parsers are each written by hand as a long if/else chain. Both carry their own copy of the seconds parser, and their error messages have drifted apart. The helper, for example, reports a missing `--platform` value as if it were a wrong one. Every new option means another branch and another hand-written "needs …" message.

I want both programs to read options the same way, with consistent wording for missing values, bad choices and unknown options. The agent's accepted options, defaults and messages should stay as they are today.

Today `parseAgentOptions` walks `argv` itself. For each option that takes a value it calls a local `value` lambda that takes the next word whatever it looks like. When that word is missing, it returns a message written out by hand, such as "--root needs a folder". `--help` and `-h` stop parsing wherever they appear. Anything unrecognised gives "unknown option '…'". A file-local `parseSeconds` checks `--run-for`. It rejects empty text, trailing garbage, anything that fails `v >= 0` (which also catches NaN) and anything above 1e9. The helper has the same loop shape and the same `parseSeconds`. Its `value` returns an optional, though, so a bare `--platform` falls through to "must be sim or linux". That is exactly the kind of drift a second copy invites.

The root problem is that the loop mechanics are duplicated: consuming a value, handling help, reporting unknown options. What differs between options is only three things: the option's name, what it expects, and what to do with the value. I plan to put those three into a shared header. Each program then declares a constexpr table of rules holding the name, a description of what the option needs, and a captureless lambda that fills the options struct. The lambda returns either nothing or a problem text. An empty description marks a flag that takes no value, such as `--virtual-time` or `--dump-typed`. That lets the shared walker build "X needs Y" from the table rather than each program spelling it. The walker reports one of three outcomes: help, a mistake with its text, or parsed. `parseAgentOptions` turns these into the same `ParsedOptions` shapes it returns now.

I considered a generic library or a map keyed by option string. A plain array keeps order and stays constexpr, because captureless lambdas convert to function pointers. It also needs no allocation or registration. Keeping the per-option lambdas lets the odd cases stay local:
- `--metrics-listen` still goes through `parseMetricsEndpoint` and prefixes its problem.
- `--run-for` keeps its exact wording and calls the shared `secondsFrom` in place of the duplicated `parseSeconds`.
- The choice options go through a shared `notOneOf`, which should produce the existing "must be sim or linux, not '…'" text. I need to confirm that.

Edge cases to carry over faithfully:
- A flag must not swallow the following word.
- A valued option must still take the next word even if it starts with dashes. Today `--root --dump-typed` sets the root to that string, and I will keep that rather than change behaviour silently.
- Help must still win when it comes after other options. An unknown option before it should still be the first error, as in today's left-to-right order.
- A repeated option should keep last-wins.
- `o.root = defaultRoot()` has to stay before the walk so `--root` overrides it.

Beyond this file, the helper moves onto the same table. Its root default becomes its own `defaultRoot` with the helper paths, and the shared walker fixes its missing-value wording as a side effect. The shared header needs the walker, the outcome enum, the problem type, `notOneOf` and `secondsFrom`. It also needs to go into the build wherever both programs link. The includes of `<cstdlib>` and `<string_view>` here may no longer be needed. I will check that before touching them.

Tests should pin down the following for the agent:
- Every missing-value message, which is now generated, matches the old text exactly.
- The bad-choice messages for `--platform` and `--desktop` are unchanged.
- The unknown-option text is unchanged.
- `-h` and `--help` give the help outcome.
- Flags do not consume the next argument.
- `--run-for` rejects empty, negative, "nan", "1e10" and trailing-garbage values, and accepts 0 and 1e9.
- A bad `--metrics-listen` value is reported with its prefix.

For the helper, I want a test that a bare `--platform` now says it needs a value.